This test file doesn't match the project's formatting style. Its include order and the wrapping of a long return expression in `PeakOf` differ from what the formatter produces, so running it leaves noisy diffs. The file should match the formatter's output exactly, and its behaviour must not change.

Right now the includes start with "support/QtTestSupport.h" ahead of "database/AtomicDataWriter.h". A formatter that sorts includes alphabetically within a block would put the database header first. In `PeakOf`, the `crossing` lambda returns a linear-interpolation expression. It is broken after the `*` with the continuation aligned under the operand, and the formatter probably wants it broken after `at->first +` with the whole product on one line. I'll just apply the formatter's result rather than hand-tune some other layout. A different layout would only be reverted the next time someone runs the formatter.

This is whitespace and ordering only. The arithmetic in the interpolation keeps the same operands and the same left-to-right grouping of `/` and `*`, so the computed half-width is unchanged. Reordering the includes is harmless as long as each header includes what it needs itself. Whether the test support header depends on anything included before it is worth a quick check. There is no new behaviour for a test to pin down. The existing tests should simply still build and pass, and running the formatter again should produce no changes.